The season's key names ("Misc", "ExePath", "Exe", "Point", the slot and player keys) and the lists of track-panel and settings-panel fields are spelled out by hand in several places: the main window, the season store, the command-line show, and the importers. When a field is added, the panel comparison that decides whether the user edited something can silently miss it, and a typo in a key name goes unnoticed. These names and field lists should be defined once, so every part agrees. The files written and read, and the JSON output, must not change.

Today the main window decides whether the user touched the panels with two local helpers, sameTrackPanel and sameSettingsPanel. Each builds a std::tie over a hand-written list of SlotData or GlobalSettings members and compares the tuples. readPanels uses them to set the document's changed flag and panelsEdited_. updateCaption uses them again to decide the window-modified marker. Most of the same slot and settings fields are also listed in the season store's kSlotKeys and kLoadOrder tables, in the command-line kShow* arrays, and as bare strings in the track-text importer. Nothing ties these lists together, so a new member on SlotData could be saved and loaded but never counted as an edit.

I want the comparison to follow the struct itself. So I use != on SlotData and GlobalSettings and delete both helpers and the <tuple> include. Those operators still need to be defined next to the structs, probably as defaulted equality. Defaulted equality compares every member, not only the ones the helpers listed. I have to check that neither struct holds a member that is not really panel state. If one does, updateCaption and readPanels would start flagging changes the user never made. The aids member of GlobalSettings was already in the tie, so its type already supports ==.

For key names, I don't want another table living in the window. The window only reads three Misc keys, through miscKey: the GP2Edit path, the GP2Edit choice, and the points string. I swap the literals for shared constants: kMiscSection, kGP2EditPathKey, kGP2EditChoiceKey and kPointsKey. I also add seasonKey(&member) and settingField(member) for keys that belong to a struct field, which the command line and the importer use. The constants must hold exactly the strings the files already contain ("Misc", "ExePath", "Exe", "Point", and so on). Otherwise old season files stop reading and the before/after check in noteChangedKeys compares the wrong keys. addGp2Edit builds the before string and both after strings the same way, so all three must change together.

Setting SeasonChanged directly also happens in deleteSelectedNode, runImport, noteChangedKeys, quickImport and readPanels. I route all of these through doc_.markChanged(), and the store's NewSeason through markUnchanged(). That gives one place that owns the flag's meaning. I still need to confirm that markChanged does no more than set the flag, or whatever extra it does is wanted at every one of these call sites. Other code that assigns SeasonChanged directly, such as load and save paths, still needs a look so the flag is not managed two ways.

The command-line show keeps its key order, now built from seasonKey over SlotData and GlobalSettings members. The order of kShowSlotKeys, kShowMiscKeys and kShowPlayerKeys must match the old string arrays, because the JSON record's key order is user-visible. The store's removed tables have to be rebuilt from the shared schema. That includes the ranges, such as 1900 to 2099 for year, and the write order that decides where missing keys land in a section.

Tests should pin down several things. Changing any single SlotData or GlobalSettings field makes != true, and an unchanged read compares equal. Deleting a slot, importing, and quick-importing each leave the document marked changed. Adding GP2Edit or storing points marks it changed only when the stored text really differs. Every schema key equals its old literal. Season show --json prints the same keys in the same order, and a season file written before still loads with identical panel values.